Three test suites (time value of money, bonds and cash flows) each declare their own copy of the same case struct and loop for checking that refused calls give the right reason. Only the TVM copy also checks that each reason has display text for the screen. The bond and cash-flow refusals should be held to that same check, from one shared helper.

Today each of the Tvm, Bonds and CashFlows refusal tests declares a local Case struct holding a Name, a FinanceAnswer Got and a NoAnswer Reason, then loops over an array of cases. The Tvm loop checks both that Got.Reason equals the expected reason and that NoAnswerText(Reason) is non-empty. The Bonds and CashFlows loops check only the reason. Reasons such as BadBasis, DatesOutOfOrder and MissingInput could therefore lack screen text without any test failing. The copied struct is what lets the loops drift apart.

I'll put a RefusalCase struct and an ExpectRefusals function in the shared testing header next to ExpectAnswer. The function takes a std::span<const RefusalCase>, so each test's const array passes straight in without repeating its size. The header then needs <span> and the finance answer header. The struct keeps the same three members in the same order, so the existing braced case lists compile unchanged. Each failure still carries c.Name. Making the Bonds and CashFlows loops stricter may expose a reason with empty text, and that would be a real gap to fix, not a flaw in the test.